Saving a demonstration today writes only an empty file, and there is nothing to read a saved file back. A teacher who saves a run cannot reopen it and see the same run again, so Save is hollow and Open has nothing to load. Saving should write the run's real contents. Opening should read them back, or give a clear reason when it cannot: the path is a folder, the file will not open, or its contents are not a valid run for that demonstration. An interrupted save must never leave a truncated file behind.

At present DocumentFiles::WriteEmpty opens a QFile with WriteOnly and Truncate, then closes it and reports any error. So a document only ever exists as a zero-byte file, and nothing here reads one. The format itself, the encoding of a demo name plus a RunRecord and its parsing, probably belongs in the app layer as WriteDemoFile and ReadDemoFile, along with the kDemoFileLimit constant. This file should stay a thin Qt wrapper that turns bytes and error strings into QString.

For writing I use QSaveFile and commit only after every byte is written. A short write or a failed commit then leaves the old file untouched, which is better than truncating in place the way WriteEmpty did. I put this in a general WriteBytes so other callers, such as picture saving or data export, could probably reuse it. Write then only encodes and passes the bytes on. For reading I check isDir first, since a folder can open yet say nothing useful, and I report "It is a folder." in that case. I read at most kDemoFileLimit + 1 bytes, so an oversized file is never loaded whole and the parser still sees that the limit was passed. A read error is reported from the file, and a parse failure passes on the parser's own reason.

Callers of WriteEmpty need to move to Write, and the header needs the new declarations. Tests should cover a write and read round-trip, a folder path, a file over the limit, a file for the wrong demo, and a failed save that leaves the earlier contents in place.